Sorting large sets of fixed-length binary keys with the external sort is slower than it should be. Every comparison during the in-memory sort goes back to the stored entry through an index, so most of the time is spent chasing memory rather than comparing. When the default byte-order comparison is in use, typical comparisons should be settled from compact data near the sort order itself. The output must stay exactly the same: entries ordered by key, ties in record-number order, custom comparators and spilling to disk still working, and the memory budget still honoured.

Right now the in-memory phase keeps `order` as a vector of plain `std::size_t` indexes, fills it with `std::iota` and sorts it with a lambda that calls `Before` on `&memory[a * entrySize]` and `&memory[b * entrySize]`. Each entry starts with the 8-byte record number and the key follows at offset 8. So every comparison touches two entries that can sit anywhere in a large block, which is poor for cache use once the block is big. The comparison logic itself is fine. The cost comes from where the data lives.

My plan is to turn each element of `order` into a small `Slot` that carries the first 16 key bytes packed big-endian into two `uint64_t`s, `high` and `low`, plus the index. I pack only when there is no custom `compare`, because the prefix mirrors byte order only. With a comparator both words stay zero, every pair ties on them, and the sort falls through to `Before`, so its behaviour does not change. Keys shorter than 16 bytes are zero-padded. That is harmless because `keyLength` is fixed, so every entry gets the same padding. When the words differ, the unsigned comparison agrees with a bytewise key comparison, which I believe is what `Before` does without a comparator. I will check that before relying on it. When the words tie, I still call `Before` for the remaining bytes and the record-number tie-break.

There is a further shortcut. If `keyLength <= 16`, the two words are the whole key, so only the tie-break is left. As far as I can tell `Before` orders ties by record number. If every entry arrived with a higher record number than the one before, then the index orders ties the same way, and the sort never needs to touch `memory`. To know that, `Put` tracks `lastRecord` and clears `recordOrder` once a record number is not greater than the previous one. The check skips an empty block so the first entry does not trip it. I never set the flag back to true. That is conservative and costs speed at most, never correctness. I prefer this to keeping a separate key array: the prefix lives in the slot that is already being sorted, so there is a single permutation and the spill and `Get` paths just read `slot.index`.

The memory budget has to account for the larger element. `Capacity()` divides by `entrySize + sizeof(Slot)` instead of `sizeof(std::size_t)`, so fewer entries fit before a spill. That keeps the stated promise that the budget covers each entry and its place in the order.

The remaining changes are mechanical. The spill loop, the unspilled path in `Get`, and the release in `GetInit` all switch to the `Slot` type and its `index`. `<numeric>` goes away with `iota`, and `<cstdint>` comes in for the fixed-width words. The merge between spilled runs still uses `Before` on the run readers, so it needs no change.

Tests should compare against a plain reference sort over several cases. They should cover keys shorter than, equal to and longer than 16 bytes, including long keys that share a 16-byte prefix and differ later. They should include duplicate keys put in increasing record order, and the same keys put out of order, so the `recordOrder` fallback runs. A custom comparator should give the same results as before. A budget small enough to force several spills should check the merged output, and the spill count should reflect the new per-entry cost.